The viewer's script members that take no arguments (SetLightOn, SetLightOff, ResetSpeedParameters, ResetParameters, LoadLuts), together with AutoContrast, have no tests in the viewer script tests. A script can call them and they appear to work, but nothing checks what each one actually changes. If one silently did nothing or changed the wrong thing, no test would fail. I want tests that run each member from a script and confirm the viewer ends up in the state the member's name promises, including AutoContrast rejecting a channel the volume does not have.

The script tests in this file already drive the viewer through Run and compare v.View() against an expected ViewState built field by field. The members that take arguments are covered that way. The argumentless members and AutoContrast are not checked at all, so a member that parses but does nothing would pass today. I am adding one test that names each member's effect and checks it through the same ViewState comparison where that works.

For light and speed, I start rotation speeds, turn the light on and then off, call ResetSpeedParameters, then SetXRot 30. The expected state is the start state with XRot 30 and LightOn false. This pins three things: the light really goes off, the speeds are cleared, and the turning does not advance the rotation in the frame afterwards. For ResetParameters, I change scale, rotation, transparency and light, and expect the whole view to equal the start state again. That is stronger than checking single fields.

LoadLuts is harder because it reads palettes from disk. I write a palette with palettes::WritePalFile into StandardPaletteFolders().writable, creating the folder first because it may not exist in a test environment. The palette count must not change until the script runs LoadLuts, and must rise by exactly one afterwards. I remove the file before asserting, so a failed run does not leave a stray palette behind for later tests. The name "Added by the test.pal" keeps it clearly separate from real palettes.

For AutoContrast, the fixture's first channel should start at the default ChannelDisplay (0 to 255), and I assert that first. I compare the result against AutoRange on the loaded stack rather than against hard-coded numbers, so the test does not depend on the fixture's samples. I also check that the automatic range differs from 0 to 255, otherwise the test would pass even if AutoContrast did nothing. The channel argument counts from 1, so AutoContrast 1 covers channel index 0, and AutoContrast 2 must fail on a single-channel volume. The new includes for pal_file.h and standard_palette_folders.h provide the writer and the folder lookup.